The cursor node and screen picking read the pointer straight from SDL's system mouse state. Scripted mouse events therefore never move the cursor and never affect picks, so automated input diverges from real input. Both should follow the pointer the input layer last saw, clamped to the mouse bounds, so scripted and real events behave the same.

QNCURSOR::Position takes the client size from the platform window. While the mouse device holds relative mode it uses QNMOUSE::Position; otherwise it calls SDL_GetMouseState. It then maps the result through its own CursorToVirtual. QNPICK::CursorPosition also calls SDL_GetMouseState, and QNPICK::ToVirtual carries a second copy of the pixel-to-virtual formula. The 1333/1000/667/500 constants are scattered across picking and the default screen render hooks. SDL_GetMouseState reports the OS pointer, so injected SDL events never reach either path.

I'll have PlatformMouse remember the client position from the last motion or button event, with a flag for whether any such event has arrived. QNMOUSE::Pointer returns that position clamped to LowerBound and UpperBound-1. It falls back to Position when there is no device, when the device is in relative mode, or before the first event. Both callers then map through a single shared virtual-screen helper. CursorToVirtual stays as an inline forwarder, keeping its name, arguments and doc comment. Tests should check the pixel mapping at the bounds, the empty rectangle case, and that a scripted motion event moves the cursor.